The preview picture test builds its expected image by calling the same fitting routine the main window uses, so it cannot catch a wrong fit. It should state the expected result independently: the loaded picture scaled to exactly fill the preview box.

The test loads a 420 x 338 pattern, then builds `expected` by passing the same pattern through `TfrmMain::FitPreviewImage` and compares it with `Window->UngradedPicture()`. Since the expected value comes from the routine being exercised, any bug in the fitting math or in the choice of filter would show up on both sides and pass. The test already asserts that the graded picture is 210 wide, so the preview box is probably 210 x 169. That is exactly half of 420 x 338 on both axes, so there is no aspect-ratio rounding to reason about.

I'd rather spell out the expected operation directly. That means a `Stretch` to 210 x 169 with `rfLanczos3` and a 0.0f final parameter, which needs the `imaging/ImageResize2.h` include. I still need to check that these are the filter and settings the window really uses. Otherwise the test would fail for the wrong reason. A short comment will explain why the numbers fit exactly.